Several test files each define their own fake HTTP doer: one that answers via a function, one with a canned response, and one that fails on any request. The copies drift and duplicate effort. The upload tests should use one shared fake that every test file can include.

The upload test file defines its own fakeDoer. It answers each request through a std::function that by default returns a 201 with the body {"id":7}, and it records each request body, or an empty string when there is none. The jobs tests have a similar cannedDoer with a fixed answer and a list of seen requests. The dispatch tests have a noNetwork doer that fails on any request. These are three local classes for one idea. I am moving to a shared header, fakes_test.h, that provides testing::answeringDoer and testing::noNetworkDoer. The function-based answer is the most general of the three, so I build on it. Jobs can wrap a fixed response in a small answerWith helper.

Here the local fakeDoer goes away, the include changes from http_fakes_test.h to fakes_test.h, and the member doer becomes testing::answeringDoer. The upload tests probably rely on the 201 {"id":7} default and on the bodies vector. I still need to check that the shared doer keeps that default and that member name, or change the assertions. After that the existing upload tests should pass unchanged.